Editing a zoomed view from chk1 ignores whether zoom is actually on. It stretches the picture and its copies even when no zoom is active. Leaving the zoom also discards whatever was painted while zoomed. "Edit zoomed" should only act between turning zoom on and applying it, and leaving zoom should keep the painted work. The palette test should reach this state the way a user does.

Today TForm3::resize_it runs whatever the zoom state is. It stores the zoom source if that is not yet stored. It then resizes ptbox1, image2 and zmbk to the page and blits the picture into each. So zmbk, which should hold the full picture for "Normal Size", gets cropped. dump_it copies zm1's bitmap back into ptbox1, which drops any zoomed painting. I plan to make resize_it return unless ZoomOn is set and ZoomApplied is not. It will resize only the picture to the page size, with a floor of 10 on each side, and leave zmbk untouched. dump_it will merge the zoomed edit when the zoom has been applied, and hide zmpanel1.

The palette test currently reaches resize_it by clicking BitBtn5 and sets ZoomOn by hand. Under the new guard that would do nothing. So the test clicks zmbuton first, then calls f.resize_it() directly. After that it no longer needs to force ZoomOn before rolling the tools up and down.